Restoring a log with STOPATMARK accepts an AFTER 'datetime' qualifier, but the tests never check that it is honoured. A mark should count only if it was made at or after the given time. If no such mark exists, the database should be left still restoring rather than stopped at the earlier mark. Scripts that reuse mark names depend on this.

The point-in-time restore test already checks that restoring to any commit gives its snapshot. It covers STOPATMARK and STOPBEFOREMARK by mark name alone: m1 gives snapshot 9 or 8, and m2 gives 15. Nothing covers the AFTER clause. The restore code may ignore it, reject it, or treat it as a plain time stop, and I still need to check which. The rule I want is that AFTER narrows which occurrence of the named mark counts. It must not move the stop point.

I will add two assertions, building the datetime with standin::FormatMs from the mark's own time. With m2 and an AFTER of m2 minus one millisecond, the mark qualifies and the result is still snapshot 15. With m1 and an AFTER of m1 plus one millisecond, the only m1 mark is too early, so restoreTo should report "still restoring" instead of falling back to snapshot 9. The exact-equal boundary is not pinned by these cases, so I need to decide it deliberately. If the parser or the stop logic lacks AFTER handling, that has to change as well.